The importer describes a caught exception in two places, with duplicated logic whose fallback wording differs ("an unknown error" in most steps, "unknown error" in the data import). The run report and details should phrase failures the same way across every step, from one shared description.

Today Importer::failureText, a private static, rethrows the exception_ptr. It returns Error::description() for an Error, the local-8-bit what() for a std::exception, and "an unknown error" otherwise. The data-import file has its own free errorText that does the same, except its fallback is "unknown error". So a reading failure and a sensor failure read differently for the same kind of exception, and any later change to the wording has to be made twice. Keeping the helper on Importer would still leave the data-import code, which is partly outside Importer's members, needing its own copy.

I'll put one free function, describedError, beside the Error class: declared in its header and defined next to Error's constructor. I'll keep "an unknown error" as the fallback. Then I'll drop both old helpers, the declaration in Importer's header included, and switch every caller over: ImportVars, CreateVarFromSensor, UpdateUDCaps, CreateLocations, GetDataRows, GetSensorDefinitions, buildSensor, and the two spots in the data-import file. serverText is a separate helper and stays as it is. A test should pin all three branches, and in particular that the data import's text for a non-standard exception now reads "an unknown error".